The window's parse timer caps each tick's work with a time budget. That budget is checked against the system's real steady clock, not against the Env. As a result, tests running under the fake Env cannot control when a tick runs out of time, so the budget's cut-off cannot be exercised deterministically. The tick budget should be measured on a clock the Env provides, so tests can drive it.

Window::ParseTimer currently takes std::chrono::steady_clock::now() plus kTickBudget (25 ms) as its deadline. It marks each entry handled and stops the loop once the real clock reaches the deadline. Everything else in the window already goes through the Env, so the budget is the one part a TestEnv cannot steer. A test can only hit the break by being slow, and that is flaky. The Env's Timer() won't do as a replacement: it is single-precision seconds since midnight and wraps at 86400. The budget needs a monotonic span clock. So the Env gets a SteadyNanoseconds() reading: nanoseconds from an arbitrary start, never set back. I keep the 25 ms as an int64 count of nanoseconds, read the clock once via CurrentEnv() for the deadline, and compare again after each handled entry.

Other changes follow from this. The real Env must implement SteadyNanoseconds, probably on std::chrono::steady_clock. EnvWrapper forwards it. TestEnv keeps a steady_ns_ that Advance moves forward, and an advance_per_steady_read knob, in the same style as advance_per_timer_read. The break still comes after Handled, so a lone entry still completes within its tick. A test should set advance_per_steady_read past the budget and check that exactly one entry is handled per tick while the rest remain queued. With no advance set, it should check that every waiting entry is taken in one tick.